On a 16-bit screen, the browser build's colours do not match the desktop's. The desktop window shows each channel shifted up with its low bits left at zero. For example, 5-6-5 (5, 10, 12) appears as (40, 40, 96), and full white is not quite 255. The browser widens channels by repeating their top bits, so every colour comes out a shade brighter. Screens and screenshots from the two builds should agree pixel for pixel. Presenting a 16-bit screen should also stay cheap, because it runs on every update.

Today presentRect clips the requested rectangle to the screen. It then walks each row, reads every pixel with readPixel and turns it into red, green and blue with Door_GetRGB. It packs the result as 0x00RRGGBB into screenXrgb and hands the rectangle to door2_present. The comment above the loop says this follows SDL 1.2's 5-6-5 widening, where each channel's top bits are repeated into the low ones. Measured on the desktop, that is not what the player sees. SDL 1.2 passes the pixels to X11 with each channel shifted up and the low bits left zero, so (5, 10, 12) shows as (40, 40, 96). The browser build is therefore brighter than the desktop by up to the width of the lost bits.

The fix is to convert by the mask, shift and loss that the format already holds. For each channel I take the pixel masked by Rmask, Gmask or Bmask, shift it down by the channel's shift and back up by its loss, and keep the low 8 bits. A paletted format looks the colour up in the palette instead, using the pixel's low byte. I am not replacing Door_GetRGB everywhere, because other callers may rely on its widening. Only what the window shows has to match the desktop, so the new conversion stays local to presenting, and the comment should be rewritten to give the measured rule.

For speed on 16-bit screens I want a table of all 65536 pixels' shown colours. Each row then becomes a plain lookup over Uint16 values, without readPixel and without the per-channel arithmetic. The table has to be rebuilt when the screen's format changes, so I keep a copy of the format it was built for and compare its masks and BitsPerPixel. A zeroed copy with BitsPerPixel 0 forces the first build. I clear the copy's palette pointer so it never keeps a pointer to a palette that may go away. A 16-bit format with a palette would not compare as the same, so the table would be rebuilt on each call. That is slow but still correct, and probably no such screen exists. Other depths still go pixel by pixel through the same conversion.

For edge cases, reading a row as Uint16 assumes the row start is 2-byte aligned. That holds if pitch and the surface memory are even, which they probably are. Clipping against the screen is unchanged, so the table index always comes from real pixel memory. Rloss is 0 for 24- and 32-bit formats, so those come out as before for 8-bit channels. For 8-bit screens the palette path gives the same colours Door_GetRGB would.

A test should present a 5-6-5 screen filled with (5, 10, 12) and expect 0x282860 in the output. It should also check that white 0xFFFF comes out as (248, 252, 248). It should change the screen to a different 16-bit layout, such as 5-5-5, and check that the table follows the new format rather than reusing the old one. Finally, an 8-bit paletted screen and a 32-bit screen should give their palette and exact channel values.